The painter builds its own cairo surface over an image's pixels, while other cairo-based image code (such as resizing with an interpolation quality) needs the same kind of view. Drawing and resizing should wrap image pixels one consistent way, so that format, size and stride cannot drift apart.

Right now `surfaceFor` in the painter casts away the constness of `image.pixels()` and calls `cairo_image_surface_create_for_data` itself, with ARGB32, the pixel width and height, and the image stride. When `scaled` is true it then sets the device scale to `image.scale()`, which is what makes the surface measured in points. The resize side now maps `InterpolationQuality` to cairo filters in the same cairo header, and it probably needs an identical pixel-space view. Copying that wrapping into a second place is exactly the drift I want to avoid.

So I'll have `surfaceFor` get the raw surface from `cairoSurfaceFor(image)` in `CairoImage.h` and keep only the device-scale step. Points versus pixels is a painter concern, so it doesn't belong in the shared helper. The view still borrows the image's memory, so the image must outlive it and the caller still destroys the surface. A test should pin down both paths: with a scale of 2, the scaled view draws at point size, and with `scaled` false it stays at full pixel size and draws the same as before.